The GL frame benchmark skips itself with "the engine's frame and the bare frame show different pictures" and never times anything. The camera's end update draws the engine's built-in logo in the lower left corner, and the bare Clear/BeginScene/EndScene/Present frame has no logo, so the two pictures never match. The equality check should accept this one known difference and still catch any other mismatch, so the benchmark runs again.

GlFrame grabs the picture twice, once through the engine's camera path (engine.Picture(true)) and once through the bare device calls (engine.Picture(false)). It then requires the two vectors to be identical and the first pixel's low 24 bits to equal kColour. The engine's end update draws the built-in logo, 102 x 51 at (16, 693), and the bare path never draws it. So the comparison always fails and the benchmark skips before timing.

I could turn the logo off in the engine, but that changes what is being measured, and the logo is part of the real cost of a camera frame. Comparing only the first pixel would be too weak. So I blank the logo rectangle in both captures, zeroing 102 pixels starting at x = 16 on each row from 693 up to but not including 744, and then compare the whole buffers as before. The vectors have to become non-const for that.

Before writing into them I check that both captures are exactly kWidth * kHeight pixels and the same size. Otherwise fill_n could run past the end of a short or empty vector, and the old empty() guard would no longer protect us. That size check, called whole, replaces empty() in the failure condition. Pixel 0 lies outside the blanked rectangle, so the kColour check still reads real data. I also need to include algorithm for fill_n, and the file's header comment should say the pictures match except for the logo.